Formatting floats that land on exact tenths is slower than it needs to be. Small values are the common case, and each one still goes through digit division and separate formatting of the whole and fractional parts. Those small tenths should be formatted as quickly as small unsigned integers already are, and the output text should stay exactly the same.

Right now format_tenths writes an optional '-' and then splits t.magnitude into whole = magnitude / 10 and tenth = magnitude % 10. It formats the whole part through format_uint and then handles the tenth. Small integers already have the precomputed kSmallUintTexts table of 65536 entries, each memcpy'd whole. So I want a second table of the same shape, indexed by magnitude, covering 0.0 through 6553.5. A magnitude below the table size becomes a single memcpy plus an advance by text.size. Larger magnitudes keep the existing path.

I build each entry from the integer table's entry for v / 10. When v % 10 is not zero I append '.' and the digit. Tenths of zero get no ".0", which should match what the slow path emits; I need to check that. The longest text, "6553.5", has to fit in SmallUintText's digits. The memcpy also writes the full struct size at out, so I need to confirm callers leave that much room. The new table is built from kSmallUintTexts, so it must be defined after that table in the same file. Tests should compare the table path against the old path for every magnitude, including 0, x.0 values, 65535, 65536, and negatives.